When vesk's standard output cannot be written, because the disk is full or a pipe is closed, commands like `vesk --help` or `vesk info file.d2d` still exit with status 0. A script then reads that as success even though nothing arrived. A failed write to standard output should count as a document failure. It should exit with status 1 and print a short message to standard error saying standard output could not be written. Usage errors should keep status 2. An export written to standard output (`-o -`) should keep reporting its own failure.

Today RunVesk parses the command line, dispatches the command and returns whatever status the command produced. Nothing ever checks io.out afterwards. An ostream that has gone bad swallows every write quietly, so help text and info output can be lost while the process still reports 0. The overview text already promises "1 a document operation failed", and losing all of the output is such a failure.

I'll move the existing body into an internal RunCommandLine in the anonymous namespace. RunVesk then becomes a thin wrapper around it. The wrapper flushes io.out and, only if the status was ExitSuccess and the stream has failed, writes "vesk: cannot write to standard output" to io.err and returns ExitDocumentFailed. Putting the check in this one place covers every command; scattering stream checks through each command would miss some. I check only after success because an earlier non-zero status already says something more specific. A usage error with a bad stream must stay 2. An export to "-" that fails already prints "the export to '-' failed" and returns 1, and it should not get the generic message stacked on top.

The flush matters because buffered output may only fail when it is flushed. The test can simulate the bad stream with an ostringstream set to badbit. It should pin down four things. `--help` and `info` on an example file must give 1 and the message. `info` with no file must still give 2. `export … -o -` must give 1 with its own export-failed text.